The test for a database held at startup covers two cases: the leftover alarm row closing, and the row continuing. It does not cover an alarm that continues the row and then recovers while the hold is still in place. In that case the RECOVER should be sent once the hold ends, and the ERROR should not be queued a second time. Without a test, a regression in this path would go unnoticed.

AHeldDatabaseIsWaitedForNotTakenForUnreadableOrders loops over a bool `cierre`. The bool does two jobs: it picks the script passed to `inmediato` (kBien or kCritico), and it drives the later expectations about whether row 1 ends recovered. Because of that coupling, I cannot add a case where the first reading is kCritico but the row still ends recovered. That is the sequence kCritico then kBien, with the recovery landing during the hold.

Adding a third boolean would tangle the existing checks. I'd rather replace the loop with a small table of cases, each with a trace name, the script of results, and the expected final `cierre`. The rest of the body keeps reading `cierre`, so its assertions stay as they are. For the new case, cierre is true, so the existing "closed" expectations apply: a RECOVER after the hold ends and no duplicate ERROR. The header comment should gain a note about the recovery during the hold. I still need to check that `inmediato` returns both results before the hold is released. If it doesn't, the case would not exercise what its name claims.